Some main window tests build an identical WorkedWindow fixture twice, even though one scenario simply continues the other. The yes/no dive-and-roll test and the once-per-redraw geometry warning test should become a single test. The fixture is set up once, the suite stays shorter, and every check that exists today is kept.

Right now yesNoSwitchesDiveAndRoll sets up a WorkedWindow, flips entry 54 and checks applyDiveRoll, box 55's enabled state and that there is no movedPass. Then geometryWarningOncePerRedraw builds a fresh WorkedWindow and types "23" into entries 1 and 17 so the short, steep upper arm cannot follow the dive with roll. The second test only needs a window, and it probably does not depend on the yes/no answer being left at its default. So I can append its body to the first test and let it reuse the same fixture. I am doing the same thing in the sibling test files, merging where one fixture can carry both stories.

I merge the two functions under one name, yesNoSwitchesDiveAndRollAndWarnsOncePerRedraw, and update the private slots declaration to match. The part I have to check is that the geometry part still starts from a usable state. By the end of the first part, dive-and-roll is switched off and box 55 is disabled. If the warning needs dive-and-roll on, the merged test either switches it back on or depends on entry 54 being restored. The existing assertions on the warning count then pin that down.